Starting an auto test does not check the page against the connected model. A start or stop current outside the model's range, a step of zero or below, or a step larger than the span between the two currents is accepted and sent to the device. Such a test can never reach its stop current, or it drives currents the model cannot take. Instead, Start should refuse these pages with the panel's usual messages and send nothing.

At the moment startAuto turns the four texts into numbers with numberFromText and autoIntervalSeconds and hands them straight to the stepper. Nothing compares the currents with model.MinCurrent and MaxCurrent. A step of 0 or a negative step gets past, and so does one that overshoots the span. A bad text only throws, so the user never sees a panel message. I want a single pure check that takes the model and the page texts. It returns either a refusal text or the settings to run with, and startAuto shows the refusal in a Critical box before it touches the channel. Because it does not go through the controller, I can test it directly. I'll parse with boxNumber and withinLimits. Any text that is not a number gives "Invalid value!". Every other rejection gives "Setting value out of range!", and that includes a failed interval.

There are some edge cases. When start equals stop, any positive step is accepted. A step equal to the whole span must pass even though float rounding can push it slightly over, so I allow a small tolerance, well below 0.01 A. I cap the step before converting it to a float. The test should cover a rising and a falling run, the model's exact limits, and each kind of refusal. Every accepted page should also be run through a fake stepper to show that it ends and stays inside the model's range.